When the program runs against the server, a Jet `Like` filter now fails or finds nothing. The server's text columns use a case-insensitive, accent-keeping collation so that equality and uniqueness behave as they do in the file. PostgreSQL cannot pattern-match under such a collation. The translated `Like` queries must work again and must still ignore letter case.

Today `RewriteLikeForServer` only changes every `like` keyword to `ILIKE`. That was enough while server text columns had a plain collation. Now they are declared with the nondeterministic ICU collation `hotel_nocase`, and PostgreSQL will not do LIKE or ILIKE under a nondeterministic collation. So the column in front of ILIKE has to be read under a deterministic collation. ICU's root, `"und-x-icu"`, is the plain one, and its ILIKE folds every letter.

I could add COLLATE on the bound parameter instead. But the column's collation is implicit, so an explicit collation on either operand decides the comparison, and I think the column side is clearer. Fixing the patterns instead is not an option: the bound patterns already use the server's escapes, converted when bound.

I find the operand by stepping back from `like`, over a preceding `not`, to a `Name` token. The program's Likes all have a column there. I skip a plain name that `EndsConcatOperand` reports, so keywords are not tagged. A qualified, bracketed column such as Guest.[Name] still gets the suffix.

The translation cases should pin down `Name Like` and `Code Not Like`, with COLLATE placed before the `Not`, and also the qualified case. The schema test should also check that Like finds a row when the letter case differs.